The same small path helpers are copied across several archiver source files: separator normalising, folder and file-name splitting, trailing-delimiter handling, and the stored-name check used at extraction. The copies already differ slightly, so they can drift apart further. There is also a real bug. When a name is built for storage, only one leading delimiter is dropped, so a path that begins with two or more separators is still stored as absolute. I want one shared set of these helpers that every archiver file uses. Stored names should never start with a delimiter.

In this module, NamePart and FolderOf sit in an anonymous namespace, so other files cannot reach them. As a result, the archiver sources between them define their own Normalized, FolderPart, FileNamePart, WithTrailingDelim and WithoutTrailingDelim, plus a ToPathDelim that works in place. The stored-name check exists twice: once as IsUnsafeName in one file and once as the static member TQRBaseArchiver::IsUnsafeStoredName. StoredName has its own problem. It erases the first character only when that character is '/' or '\\', then converts backslashes. An input beginning "//" or "\\\\" therefore keeps a leading '/', which extraction would treat as an absolute path.

My plan is to move the helpers out of the anonymous namespace and make them the public versions. NamePart becomes FileNamePart and FolderOf becomes FolderPart, matching the names the other files already use. I will add a value-returning ToPathDelim(std::string), and the checker moves here as a free IsUnsafeStoredName built on PathDelim. The trailing-delimiter copies can go, because WithTrailingBackslash and WithoutTrailingBackslash already exist here. I prefer this to keeping the per-file copies in sync, since the copies are exactly where drift happens. For StoredName, I will erase everything up to find_first_not_of("/\\") and then convert separators. The min with stored.size() does not change the result: when the name is all delimiters, find_first_not_of returns npos, and erase(0, npos) already makes the result empty without going out of range. One point needs care. IsUnsafeStoredName walks elements with start <= name.size(), so a trailing ".." element and a bare ".." are both caught, while "a..b" is not.

The other files need updating to match. Their local copies go, and they include this module's header, which must declare ToPathDelim, FileNamePart, FolderPart and IsUnsafeStoredName. The member declaration of TQRBaseArchiver::IsUnsafeStoredName has to leave the class, and every call site, including those of IsUnsafeName, should switch to the free function. I still need to check that nothing else relied on the old in-place ToPathDelim signature. The compression setter can use LevelToMode instead of its private table. The FormatText helper goes from one file too, so I need to confirm its callers have a replacement.

Tests should cover several cases. StoredName on "//a/b", "\\\\a\\b" and "/" should give "a/b", "a/b" and an empty string. ToPathDelim should convert every backslash. IsUnsafeStoredName should be true for "/x", "\\x", "C:x", "..", "a/../b" and "a/..", and false for "a..b" and plain relative names. FileNamePart and FolderPart should be checked on names with and without a delimiter.